The main window class carries everything for the two read-only results tabs, "抽選数字照会" (draw history) and "当選金額照会" (prize amounts). It holds their controls, the history sort state, the sort and custom-draw helpers, the column-click handler, and their builders and header setup. That bloats an already large window and tangles unrelated concerns. These two tabs should each own their widgets and behaviour. The window should only hand them data and ask for state such as the history sort state. The tabs must look and behave exactly as they do now.

Today TMainForm builds TabSheet6 and TabSheet7 as plain sheets. buildHistoryPage fills the first with the viewHistory table bound to m_history. buildMoneyPage fills the second with the gridMoney StringGrid. connectResultsViews wires their events. InitMainControls resets m_historySortState to 0 and sets the twelve gridMoney headers (開催回, prize amounts and counts, ｷｬﾘｰｵｰﾊﾞｰ). applyResults pushes draws into m_history, selects and scrolls viewHistory, and turns each PrizeRecord into a row for gridMoney. The cause of the bloat is that these pages have no home of their own. Their state, sort comparator, row colouring and cell painting all sit as private members of the window.

I'll move each page into its own widget. HistoryPage is built with the PageContext, since its handlers probably need shared services and the status bar. PrizesPage needs only a parent. In this file, pctrlMainChange compares the shown tab against m_historyPage and m_prizesPage instead of TabSheet6/7. InitMainControls calls each page's InitMainControls. historySortState becomes an out-of-line forward to m_historyPage, because the header only has forward declarations. connectResultsViews disappears from connectHandlers because the history page wires its own header clicks. The pages' includes replace nothing here; HistoryModel.h stays since historyModel() still returns m_history.

I could keep the pages as bare QWidget sheets and just move the builder functions to another source file. The window would still own the fields and handlers, though, so nothing would really be separated. Real page classes let the window talk through a few calls such as showDraws and showPrizes, the first of which takes over the select-and-scroll-to-top step.

Ordering is the trap. The pages are now constructed inside buildWindow, and HistoryPage's handlers write guidance into the status bar. So buildMenu and buildStatusBar must run before the pages are created, and the context must learn about pctrlMain and pnlMessagePanel0 before then. That is why setWindowParts is split. The tab widget and message panel are handed over in buildWindow, and the constructor only calls setSplash. I also need to check that m_history still exists before HistoryPage is built, if the page takes the model from the context. Tab order and captions must stay the same so pctrlMainChange messages still line up. The arrow-cursor loop needs static casts to mix the page pointers with the QWidget list.

A test should check a few things. The seven tabs keep their captions and order. Switching to each results tab sets the same status text as before. historySortState reads 0 after InitMainControls and changes after a header click. After applyResults the history view is at its first row and the prizes grid holds one row per prize record with the twelve headers.